Listing removable volumes from the kernel's mount table is too loose. A mount nested inside a volume, or one under another user's folder whose name merely starts with ours (/media/annabel next to /media/anna), can appear as a volume. A malformed line should simply be skipped, and a name written as octal-escaped UTF-8 bytes should come out as the real characters. Callers also need one consistent way to get the volumes root, find which volume a real path sits on, and build a real path under that root. Without this, wrong drives appear and paths get mapped inconsistently.

Volumes::mountedVolumes takes the raw mountinfo text and a list of roots, here /run/media/anna and /media/anna. It returns name and mount point pairs. The existing test already covers several rules. A mount stacked on the same point counts once. Of two volumes with the same name, only the first is kept. The root itself, mounted as tmpfs at /run/media/anna, is not a volume. A `\040` in the mount point becomes a space. In the expected list the /run/media/anna USB comes before /media/anna/USB, even though the /media line is earlier in the text. So "first" here follows the order of the roots, and the expectation must keep that order.

The cases that worry me are the ones a plain string test on the mount point lets through. If membership is decided by something like a startsWith on the root, /media/annabel/Other counts as under /media/anna. The check has to require the root followed by a slash. A volume must also be exactly one level below the root. Otherwise /media/anna/My Drive/inner turns into an extra volume, or is mistaken for My Drive itself. The unescaping also needs care. Mountinfo escapes bytes, so `\344\270\255` are three UTF-8 bytes. They have to be collected as bytes and decoded as UTF-8 together, not mapped one by one to characters, or the name comes out garbled instead of 中. A line that does not have the expected fields, such as "garbage line", should be skipped quietly rather than ending the parse or producing an empty entry. I still need to check how the current parser splits fields and whether it finds the " - " separator in a robust way.

The second concern is the mapping between real paths and the /Volumes form. fromFormatPath and toFormatPath already exist. Other code probably works out the volume of a path on its own, by stripping the root by hand. I would rather give Volumes a small, explicit surface. Volumes::root() returns the root the environment sets up. volumeNameOf(real) returns the first path part after that root, or an empty string. isOnVolume(real) is true exactly when that name is not empty. pathFor(relative) joins the root with a path that starts with a slash. Keeping all of these in one place means the prefix-with-slash rule is written once, and the same annabel-style mistake cannot creep back in through a caller. Callers that strip the root by hand should probably move to these helpers; that needs a look across the project.

Edge cases for the mapping: a bare volume path like root + "/USB" has the name "USB" and no trailing part. A path under the test vault, or under /home, is on no volume and round-trips unchanged. "/Volumes/", "/Volumesque/x" and the empty string must pass through fromFormatPath untouched. Names with spaces and non-ASCII characters must survive both directions.

The tests should pin down each of these cases. In the mount table test, that means the nested mount, the other user's root, the garbage line and the escaped UTF-8 name, with the exact expected list and its order. In the format path test, every case should check both mapping directions, the volume name and isOnVolume against each other, plus root() and pathFor, so that all the helpers agree on one definition of "on a volume".